When a loader looks up many column names on every row, lookups keep falling through to the slower name search, because names compete for the same cached slots and evict one another. Name lookup should stay fast and correct, however many names a loader uses.

Today `fieldIndex` picks a slot in `m_nameSlots` from the address of the name's characters. It accepts the cached answer after a full string comparison. On any successful lookup that misses the cache, it overwrites that slot. With more names than slots, or names whose addresses land on the same slot, each lookup evicts the previous one. A loader cycling through its columns then misses almost every time and pays for both the hash lookup and the string compare. I only fill a slot while it is empty, so the first names to claim slots keep them and later ones go straight to `m_fieldByName`.

Because the stored `QString` is a shared copy, it holds those characters at that address. Comparing `constData()` first is therefore a cheap way to reject a different string before comparing contents. I keep the content comparison as well, to stay correct. An equal name held in a different string simply takes the map path. Unknown names, including ones that also fail the lower-case fallback, never fill a slot. I still need to check where `m_nameSlots` is reset, so that stale indexes cannot survive a change in the cursor's fields. A test should use more names than slots, repeat the lookups, and expect correct indexes throughout. It should also cover equal names held in separate strings and mixed-case names.